Drawing is slower and uses more memory than it should on large surfaces. Every figure, even a filled box, allocates a pen-and-flag buffer the size of its whole bounding box. Text, pictures, figure commits and surface resizing all combine or copy one pixel at a time through the general draw-mode path. I want the same pixels out for every draw mode, with plain copy-pen drawing and resizing costing close to a memory fill or copy.

Today `Surface::Resize` builds the new surface and moves old pixels over one at a time with `Get` and `Set`, bounded by both widths and heights. Instead I copy each kept row with `std::copy` over `std::min(n.w_, w_)` pixels, for rows below both heights. `ApplyDrawMode` only takes single pixels, so every caller loops over it. I am adding two bulk forms: one pen over a pixel range, and a row where each pixel has its own pen. When the result depends only on the pen, these become a fill or a straight copy. That case covers `kDrawCopyPen` and anything outside `kDrawBlack`..`kDrawWhite`, since unknown modes draw as copy pen. Probably that enum range holds no gaps, but I should confirm it. I also need to confirm that masking with 0xFFFFFF matches what the single-pixel copy case returns. Every other mode still goes through `ApplyDrawMode` pixel by pixel, so results stay identical.

The callers change as well. The figure class stores sorted, disjoint runs per row instead of a box buffer, and commits each run once. Text turns consecutive mask bits into one screen run. Picture drawing uses the row form and returns early when the clipped width is empty, so the count is never negative. Empty ranges must be harmless. A test should XOR a dashed frame over a fill twice and check that the first draw shows the frame's pattern with the fill in its gaps, so each pixel is hit once, and that the second draw leaves nothing.